When the hive file uses CR LF line endings, saving a value that spans several lines leaves the file with mixed line endings. A protected password, for example, is written as a hex list over several continuation lines. Only the last of those lines gets CR LF, and the lines before it end in a bare LF. Every line a save writes should end the way the file already does, LF or CR LF, so the file stays consistent and other tools read it cleanly. The file's byte order mark should also survive a save.

Today `NewLine` treats its text as a single line. When `crlf_` is set it appends one '\r' at the end and does nothing else. A value written as a hex list is not a single line, though. Its text already carries '\n' between the continuation lines, after each ",\\". The file's own terminator probably supplies the final '\n'. So in a CR LF file the last line ends in CR LF, but every inner break stays a bare LF. That gives a mixed file, which is exactly what `NewLine` was meant to prevent.

I'll fix this inside `NewLine` itself. Each '\n' in the text becomes "\r\n", and the trailing '\r' is still appended as before. I could instead pass the line-ending choice down into the hex-list formatting, or split the value into separate stored lines. Either way, every writer would need to know about `crlf_`. Keeping it in `NewLine` leaves one place that decides how line endings look. When `crlf_` is off, the text comes back unchanged, so LF files should be unaffected. Single-line text still just gains its trailing '\r'. One edge case still needs a look: a caller that already passes "\r\n" would end up with a doubled '\r'. I expect the formatters emit only '\n', but I'll check.

The test should run once for LF and once for CR LF, each on a hive that starts with a byte order mark. In the existing key it writes a plain string and a protected string (using the dataprotect helpers, so the value becomes a multi-line hex list), and then it writes into a section that is new. It should then check four things. The text still begins with the byte order mark, then "REGEDIT4" and the file's line ending. A continuation break is followed by that same ending. The new section header sits between proper line endings. Finally, every '\n' in the file is preceded by '\r' exactly when the file is CR LF. The test also reads the values back, including the decrypted password, to confirm nothing was damaged.